The form tests choose the operation by raw combo-box position. They call cbMode's setCurrentIndex with bare numbers such as 10, 6, 4 and 1, and a Russian comment sometimes names the mode. If the list is reordered, or a mode is added or removed, these tests start exercising the wrong operation, and they may fail in ways that do not point to the cause, or quietly keep passing. The tests should name each operation the same way the application identifies it. Then a change to the list order cannot silently change what a test checks, and a reader can see which mode each case is about.

Today every form test picks a mode by writing an integer into the cbMode combo box. Test connection is 10, start image is 6, AM29 restore is 4, NAND restore is 5, write image is 1, and NAND erase is 8. The table in DisabledStartSaysWhy stores an int mode. StartNeedsAnImageOnlyInImageModes lists the image-free modes as the literal set 2, 3, 7, 8, 9, 10. The meaning of each number lives only in trailing comments, and some calls have no comment at all. The test's intent is tied to the current order of items in the list, which is the fragile part.

The application already has a boardrecovery::FlashMode enum, reachable through boardrecovery/flash_mode.h. It comes with modeIndex, which maps a mode to its combo position, and modeAt, which maps a position back to a mode. I use those rather than defining a second enum or a table of named ints in the test kit. A local copy would just repeat the order and drift from it, whereas the application's mapping moves whenever the list moves. In the test kit I add a chooseMode(form, mode) helper that finds cbMode and sets its index through modeIndex. This replaces the repeated control<QComboBox>(form, "cbMode")->setCurrentIndex(n) incantation, and the comment "as the user would" states its purpose.

Where a test already holds a mode pointer, as in the case table and the warnings test, I keep calling setCurrentIndex on it with modeIndex(...). That keeps the local variable in use and avoids looking up the control twice. The case table's field becomes FlashMode. With using enum boardrecovery::FlashMode, the MODE_* names read plainly in the tables. I also bring in FlashMode, modeAt and modeIndex with using-declarations.

One loop in StartNeedsAnImageOnlyInImageModes walks every index up to mode->count(). There I must convert back the other way: withoutImage becomes a QList<FlashMode>, and the membership test dereferences modeAt(m). That dereference assumes modeAt returns something optional-like that is set for every index the combo holds. Probably that holds as long as the combo is populated from the same enum, but it needs a look. If a position had no mode, the loop would misbehave rather than report a clear failure. In the address loop, the gtest failure message can't stream a FlashMode directly, so I print modeIndex(m) to keep the message readable. The same applies to the verify-checkbox loop in the job test file.

Other files have to move too. The job test's openFormAt and openForm take a FlashMode instead of an int, and openFormAt calls chooseMode. The kit header includes flash_mode.h and declares chooseMode, and the kit source includes QComboBox for the definition. While editing, I add braces around the single-statement if that checks the address tooltip in DisabledStartSaysWhy. That is a style fix with no change in behaviour.

These tests should still assert exactly the same things as before. That includes the Russian reason texts, the red and fuchsia warning colours, and the oversized-image box in start-image mode but not in AM29 restore. It also includes grey image labels in the six image-free modes and the erase question in NAND erase. After the rewrite, a reordering of the mode list should leave all of them aimed at the same operations. The image-free set now being expressed as modes is the key thing to keep correct: if it passes, the name-to-index mapping agrees with the form's behaviour.